The large-file preview benchmark fills each client file to nearly 8 MiB. An import first writes a backup that holds the text of every file it changes, escaped as JSON, and that backup may not exceed 8 MiB. Files this large are therefore past what the preview accepts. When the preview refuses, the benchmark only marks the case as skipped, and the run still counts as passing. I want the large cases to use the largest files the preview actually accepts. A refused preview should fail the whole run, so the numbers we publish measure real previews.

Today `large()` starts from the typical edition and replaces every file's text with a generator's output sized to `LIMIT`, which is 8 MiB. The Codex config gets `LIMIT - 4096`. Nothing looks at how many files an edition has or at what the backup will contain. `run()` calls `lib::preview_config` in the loop, and on an error it calls `state.SkipWithError` and breaks. Google Benchmark treats that as a skipped case, not a failed process. So an oversized edition produces no measurement, and the run still ends looking clean.

The real bound is on the backup. It holds each changed file's text as a JSON string, plus paths, hashes and names. I will define `BACKUP_LIMIT` as 8 MiB and set aside `BACKUP_FRAME` of 4096 bytes for everything that is not file text. Each file then gets an equal share: `(BACKUP_LIMIT - BACKUP_FRAME) / edition.files.size()`. An equal split is simple, and it keeps each edition at the largest case the preview allows. I still need to check that 4096 bytes really covers the paths, hashes and names the backup writer emits, and that the preview's own check matches this accounting.

Escaping makes the raw size a poor guide. Quotes, backslashes and newlines expand, and each generator has a different mix of them. I could guess a fixed expansion factor per generator, but it would drift whenever a generator changes. Instead I will binary-search the generator's size argument. The test is `json::quote(make(n)).size()` against the share. The search starts with 0 as fitting and `budget + 1` as too large, and stops once the gap is at most 1 KiB. It returns `make(fits)`, so the result is always a size that was checked to fit, or the empty case.

This search assumes two things. The generators must take a maximum byte count and return roughly monotone output in it. Also, `make(budget + 1)` must not fit, which holds if the raw text has at least budget bytes, because quoting only adds bytes. The generators also need to be passable as plain functions: `claude_settings_text`, `bench::settings_with_comments`, `bench::config_like_document` and `desktop_config_text`. If any of them is overloaded, template deduction will fail to compile. The extra `- 4096` for the Codex config goes away, because the share already sets the bound.

To make a refusal fatal, `run()` will set a file-level `preview_refused` flag and prefix the error with "the preview was refused: " so the report says why. A custom `main` will run the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then return 1 if the flag is set. The build probably links the library's own main today. That link has to be dropped for this target, or the two definitions will clash. The file also needs `json/writer.h` for `json::quote`. I will update the header comment to say the files are as large as the preview accepts, and that a refusal fails the run.

To verify, I will run all five `BM_PreviewLarge` cases and check that each reports a time and that the process exits 0. Then I will temporarily raise the share past the limit and confirm the run exits 1 with the refusal message. That pins down both the sizing and the failing exit.